The diffuse and glossy surface shaders each carry their own copy of the same many-ray averaging loop. s_stat and s_qstat repeat the diffuse gather. s_statreflect and s_qstatreflect repeat the glossy gather, including the skip of rays below the glossy floor. The two reflect shaders also repeat how the highlight is added. Only the choice of direction per ray really differs between them. A fix to the averaging, or to the below-floor handling, must be made in several places and can drift. I want one shared form of each gather, with the rendered output unchanged.

Today s_stat::getcol and s_qstat::getcol each copy r into a gather ray, prepare it with gatherray, clear col, and trace n rays. They sum the colours, divide by n, and let the texture tint the result at r.hitpoint. They differ only in how each ray's direction is picked. s_stat calls randomihemivec around the normal. s_qstat steps x through feep2 and uses the ray index to get an azimuth, then calls deterministicvec. The reflect pair works the same way. In multiple-ray mode both build a notmult ray at the hit point and trace up to rays directions. They skip any whose dot with the hit normal does not exceed glossyfloor, and divide by the number actually traced. Both then add the highlight's colour.

The duplication exists because the direction choice sits in the middle of the loop. I want to pull each loop out once and pass the direction choice in as a callable taking the index and a pointer to the direction. That gives diffusegather and glossygather as templates in the anonymous namespace next to gatherray and atleastone. I choose a template with a lambda over a virtual direction method or a function pointer. The quasi-random variants need mutable state, x advanced by feep2, and they also read n, rays, R and r. A capturing lambda by reference carries all of that without new member data. Being a template, it keeps the inner loop free of an indirect call. An enum or flag to pick the sampler inside one loop would tie the helper to every sampler kind, so I rule it out.

The order of operations has to stay exactly as it is. x is seeded from randfrac before the gather begins. In the loop it is advanced by feep2 before each direction. The lambda is invoked once per index whether or not the ray is later skipped below the floor, so the quasi-random sequence stays the same as before. In the diffuse helper, n has already passed through atleastone, so the division stays safe. In the glossy helper, dividing only when traced is above zero keeps the black result when every direction falls below the floor, matching the single-ray road. I carry that comment along. For glossy, R is computed by mirrordir before the branch and captured by reference, which is fine because the lambda is used right away.

The highlight addition becomes a small member, s_statreflect::addhighlight, used by both getcol methods. s_qstatreflect::getcol calls it too, so it is probably derived from s_statreflect. That also needs a look, and the class declaration needs the new method added in the header. single stays as it is on the non-multiple road.

I also need to check that the helper's parameter names do not clash. diffusegather takes tex as a texture pointer. The lambda's int parameter goes unnamed where the index is unused, to avoid warnings.

A test should render with both the random and quasi-random variants and compare against the current output at a fixed seed. It should check that the averaged colour equals the per-ray sum divided by n for diffuse, and by the traced count for glossy. It should cover a glossy case where all sampled directions fall at or below glossyfloor and confirm the result is black plus the highlight. It should also confirm that the texture tint is applied once, after averaging.